Setting a TEXT's contents accepts any length of string. A DXF reader only takes string values up to a fixed number of bytes, and that number depends on the file's version. An over-long text is written anyway and yields a file other programs may reject or cut short. Such an edit should be refused with a clear error that says the limit, and the drawing should be left unchanged.

Today setTextContents runs checkString, finds the live record and encodes the contents into the file's encoding. Then it goes straight to editRecord, and nothing checks the encoded size. The limit has to be counted in bytes after encoding. A character can take one byte, two in a code page like 932, three in UTF-8, or seven when it is escaped as \U+XXXX in an ANSI_1252 file. Counting QString characters would be wrong. So I compare bytes.size() against a per-document limit before editRecord, and a refused edit then changes nothing.

The limit is 2049 from R2000 ($ACADVER AC1015) on and 255 before that. A file with no version counts as R12. The message gives both the byte count and the limit, and names the version family. The header comment listing refusals needs this case too. A test should cover each fixture's encoding: a text of exactly the limit is accepted, one more byte throws with the limit in the message, and the text stays as it was.